The kill-mid-save test is flaky and weak. It decides whether the file should still hold the old profile by looking at how the process ended. But a process can be killed after its write has already landed, and then the test wrongly demands the old bytes. When the save does finish, the test only checks that the file changed, not that it holds a whole, correct profile. The final comparison checks nothing at all. The test should accept exactly two outcomes, the untouched old file or a complete save, and reject anything in between, without flaking.

Today each round of the loop starts `save big -o old` and sleeps for some delay. If the process is still running, it sends SIGKILL and counts that as a kill while writing. After the process is reaped, the test branches on `exitStatus()`. A CrashExit must leave `old` byte-identical to `oldBytes`. Any other exit only has to leave something different from `oldBytes`. The trouble is the gap between checking that the process is running and the kill landing. The CLI may already have renamed its finished output into place in that gap, and then a crash exit coexists with a fully written new file. So the test fails on a correct implementation. The other branch is too loose: a torn or half-written file passes it. The last check compares `ReadBytes(old)` with itself whenever `big` is non-empty, so it asserts nothing.

The property I care about is atomicity. Whenever the kill arrives, the file must be either the old profile or the complete new one. To compare against "the complete new one" I need the exact bytes a finished save produces. A plain save probably stamps the current date and time, so two runs would differ. I'll pass `--today 01/06/1999 --time 09:00:00` so the output is deterministic, and reuse that same argument list everywhere. Before writing `oldBytes`, I run one save to completion into `old` and capture `completeBytes`. I assume the CLI accepts those options in that form; that needs a check against its parser.

Each round then reads the file once and requires it to equal `oldBytes` or `completeBytes`. The delay goes into the failure message so a bad round can be found. I rewrite `oldBytes` unconditionally afterwards. Rewriting only on non-crash exits would leave a completed file in place for the next round whenever a kill landed late.

I considered dropping the counter, but without it a machine where every save finishes first would prove nothing. So `killedWhileWriting` stays, but it now counts only rounds where the file is still the old one and the process really crashed. That is the evidence that the kill interrupted the save. Since late kills no longer count, the old threshold of 3 across six delays is too strict for fast machines. I'll lower it to 2, which still demands that at least two rounds show an interrupted write.

The closing part keeps its shape. A full save must exit 0, and `old` must now equal `completeBytes` instead of the self-comparison. The folder must hold only `big.qrv` and `old.qrv`, so no temporary file is left behind after the kills or the final save.